Private data members across the code have no mark that tells them apart from locals, parameters and public members. In the main window, flags such as `closed`, `loaded` and `launching` sit right beside accessors such as `Closed()`, `CatalogueLoaded()` and `Launching()`, and inside lambdas it is hard to see what is object state. The zip progress feed and the test fixtures have the same problem. All private member fields should follow one visible convention, a trailing underscore, so that object state stands out when reading the code. Behaviour must stay exactly as it is.

The main window keeps its private state in plain lower-camel names: `zipMan`, `viewGroup`, `columnsToFit`, `lastExport`, `loaded`, `settingsUnread`, `launching`, `closed` and `progressShown`. Its public members are PascalCase fields such as `UnzipTotal` and `BigIcons`, or accessors such as `Closed()`, `Launching()` and `SetLaunching()`. The accessors return the private fields of almost the same name, so `Closed()` wraps `closed` and `ZipMan()` dereferences `zipMan`. In the method bodies, `if (closed) return;` or `if (launching) return;` reads just like a test on a local. The `note` lambda in `SayWhatIsNotKept` captures by reference and reads `loaded`, and nothing in the name says that this is the window's field.

The fix is a naming convention, not a behaviour change. I append an underscore to every private data member. I consider an `m_` prefix or writing `this->` everywhere. The underscore suffix is the lighter edit. It keeps each name readable, and it leaves the PascalCase public surface and the accessor names untouched, so callers elsewhere do not change. `ZipMan()`, `CatalogueLoaded()`, `Launching()`, `SetLaunching()` and `Closed()` keep their names and only change the field they read or write.

The same rule applies beyond the window. `ZipProgressFeed` has `zip`, `progress`, `verb`, `before`, `inBatch`, `done` and `stopped`, and these become `zip_` and so on. The `FullDisk` test fixture's protected members become `program_`, `lists_`, `oldRoms_`, `mounted_`, `emu_` and `windows_`, with every use in its tests updated to match. I leave public fields such as `UnzipTotal` alone, because they are interface rather than hidden state.

The edit is mechanical, so the risks are small, but two need care. First, the `ZipProgressFeed` constructor's initializer list reads `zip_.OnProgress` to seed `before_`. That is only valid if `zip_` is declared before `before_` in the class. Renaming does not reorder the declarations, but I still need to look at the header to confirm the order holds. Second, a rename that misses a use either fails to compile, or binds to some other visible name of the old spelling. The second case is the dangerous one. Inside lambdas capturing `this`, or in functions with a parameter such as `working` next to `progressShown`, I check that no local or parameter shares an old or new name. The ternary in `ExportListExecute` gets longer, but I leave its continuation line where it was.

Nothing else should move. The close and session-end paths keep their exact logic. `FormClose` returns early when `closed_` is set, `EndSession` tests `launching_` and the dispatch depth, and `SaveAtClose` sets `closed_` before saving and checks `loaded_`. `SaveSession` still skips the settings file when `settingsUnread_` is true. The progress strip still remembers whether work is running, so that toggling "Show Progress Bars" restores the right visibility. The comments on the members carry over unchanged.

There is no new behaviour for a test to pin down. The check is that the project builds cleanly and the existing suite passes unchanged. That includes the `FullDisk` cases, which still mount the small file system, fill it, and expect the same retry box text and file sizes. If the project has a naming lint, it is probably worth enabling a rule for private member suffixes, so the convention does not drift back.